Large JPEGs shown in a much smaller window or screen are always decoded at full resolution. This wastes time and memory, most of all when pictures are also to be decoded ahead on a worker thread. The host should be able to ask a picture plug-in for the picture sized for the area it will be shown in. Plug-ins that cannot do this keep working unchanged. Also, shutting down the host must not unload plug-ins while another thread is still inside one of them.

Today TSPI looks up GetPictureInfo, GetPicture, GetPreview and the archive entries, and GetPicture always yields the full picture. The plug-in header already says plug-ins are called from one thread at a time. It does not yet allow that thread to be a worker that decodes ahead, and nothing in the host enforces it. TSPIs' destructor simply calls Clear(), which frees the plug-ins whatever another thread might still be running in them.

I'm adding an optional GetPictureForArea entry, looked up like the others. TSPI::GetPictureForArea calls it when the plug-in exports it and otherwise falls back to GetPicture with the same arguments, dropping the area. I prefer this to the Require path GetPreview uses, which refuses a missing entry. The header promises that returning the full picture is always right, so falling back is correct and callers need no special case. I'm deliberately not extending GetPreview: previews are meant to be quick and small, not at least as large as the fitted picture.

For threading, I'm adding a process-wide recursive timed mutex, PluginCallLock(), which callers hold around plug-in calls. It is recursive so that a thread already inside a call can re-enter. In ~TSPIs I try to take it for kCallWaitLimit. If that times out, a decode is still running, so I release every unique_ptr and clear plugins_, leaving the libraries loaded instead of unloading code under a live thread. Call sites still need checking, probably in the decode-ahead worker, to confirm they really take the lock.

Tests should pin down three things. A plug-in without the export gets a GetPicture call with identical arguments. One with the export receives areaWidth and areaHeight unchanged. Destroying the host while another thread holds the lock past the limit leaves the plug-ins loaded.